The command-line build says too little. When the project file fails to load, the terminal shows only the message-box text ("プロジェクト読み込み中にエラーが発生しました") and exits with the check-failed status. It never says which file, which line or what was wrong with it. When a build succeeds, the last line is the tool's own dialogue, and nothing says where the PRC went or how big it is. On failure the build should name the project file, the line and the reason. On success it should end with a line naming the PRC and its size.

Today RunBuildCommand opens the project through ProjectCommands::OpenProject. If state.CurrentProject stays empty it returns kExitCheckFailed and gives no detail. The cause is that DecodeProjectFile answers only true or false, so the fault is lost before any front end sees it. The other case is a short file, bad Shift-JIS, or a state line that is not 0, 1 or 2. There the code drops the line number and the reason. On kBuilt the command prints nothing of its own after the tool's log.

I will give DecodeProjectFile an optional out-parameter for the fault, holding the line and a human reason. It defaults to null so the window's callers stay as they are. ProjectCommands keeps the last load fault together with the project file path, and the build command prints it in compiler form: path, then ":line" only when the line is above 0, then the reason. A compiler-style message is better than rewording the message box. The box stays for the GUI, and the terminal gets a form that editors and scripts can parse. For success, I build the PRC path from the source file's directory and the output-file field. If file_size fails, I drop only the byte count rather than the whole line.

The tests here pin the exact stderr. One project file has " 3 " on its last line and must exit 3. It must print the Japanese box text, then "korac: <path>:12: the vertical writing state is not 0, 1 or 2". Every successful case, whether from the outcomes table (status 0) or a plain build, must end with "korac: built <prc> (N bytes)", with N taken from the file on disk. Failing cases must not get that line. The decoder's own tests should cover short, empty, bad-colour, bad-vertical and non-Shift-JIS files, each with its line and reason.